Classes that only need to be registered, with no properties or events, are each declared with an empty body containing only `(void)c;`. This boilerplate is repeated across many files and adds noise. A one-line way to register such plain classes is wanted, so these declarations are short and uniform.

Right now TWinControl, TCustomControl and many other classes (stream classes, TCustomForm, TApplication, TGraphicControl, the "Custom" bases of the standard controls) are registered with VCL_DEFINE_CLASS. Each gets a body whose only statement is `(void)c;`, there just to silence the unused-parameter warning. These classes publish nothing, so the body is pure ceremony. I'll add a companion macro, VCL_DEFINE_PLAIN_CLASS(Name, Parent). It should probably expand to the same registration as VCL_DEFINE_CLASS with an empty configurator, so the class name and parent link stay identical. I'd rather not give VCL_DEFINE_CLASS an optional body, because function-like macros don't handle that cleanly.

Classes that really configure something, such as TLabel, TEdit, TMemo, TComboBox, TGroupBox and TForm, keep VCL_DEFINE_CLASS. The new macro needs no trailing semicolon, to match the old closing brace. Tests should check that each converted class still resolves by name and reports the same parent as before.